When a save fails, the user gets a message that is in English and often says nothing useful. A file that cannot be created gives "Cannot create file "PATH". REASON", with the reason taken from the system's English error text. A failure while writing gives only "Stream write error", with no file name and no cause. The program's users read Swedish. Every save failure should be one line that names the file and gives the reason in Swedish, for example a full disk, a missing folder or denied access. For an unknown cause it should give the system's error number.

Today the file layer builds its messages in two places. ThrowCannotCreate joins the path with std::strerror. ThrowWriteError drops both the path and the errno and throws a fixed "Stream write error". strerror is English, or it follows the locale, and its wording depends on the C library. So I cannot promise Swedish text or fixed wording that tests can pin. I want one function, FileErrorReason, that maps an errno to a short Swedish phrase. It covers the cases a save can realistically meet: ENOSPC, EDQUOT, EPIPE, EROFS, EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, EFBIG, EIO, EBUSY/ETXTBSY, EEXIST, EINVAL, EBADF and a few more. For any other number it falls back to "systemfel nummer N", so an unlisted error never leaves the reason empty.

On top of that I build CannotCreateMessage and CannotWriteMessage. Both follow one form: the action, the quoted path, a colon, the reason and a full stop. Then the throwing helpers only pick which of the two to use. ThrowWriteError now has to take the path and the errno, so every call site needs the target path and must capture errno right after the failing call, before anything else can overwrite it. I declare all three functions in the header, so the tests can check the wording without making each error happen. The comment on SaveError also has to describe the new format.

While I am in this file, SaveTextFiles leaves it. Naming a whole set of files has to work together with the signal deferral in the writer's source file, so it probably belongs there. That move also takes <memory> and <vector> out of this file, and <cerrno> comes in for the constants. One edge case: two errno names can share a number on some platforms, and then the switch would not compile. On the targets I build for, the pairs I group together are distinct.

The tests should pin the exact Swedish text for a missing folder, a path through a plain file, a target that is a folder, a file size limit that gives EFBIG, and writing after the stream is closed (EBADF). They should also check /dev/full for "disken är full" where it exists. Finally, a sweep over errno values should check that each reason is a single line with no English strerror text.